The chart's axes need two fixes. A drawn axis range can come out with its maximum below its minimum. The left axis's label step and rounding of its automatic minimum to a label step should be available as plain functions, so they can be used and tested on their own.

An Axis already reports drawnMin and drawnMax. A logarithmic axis with min <= 0 begins at 1, so the drawn maximum could end up below the drawn minimum, for example when the real maximum is under 1. I mean to promise that drawnMax is never below drawnMin and clamp it there. The left axis already rounds its automatic minimum down to a label step inside the chart model. I want the step logic as free functions in the orvr namespace. LabelStep returns 1, 2 or 5 times a power of ten, giving about ten steps over min..max. RoundDownToStep returns the largest multiple of the step that is <= value. Free functions are simpler to test than going through the model's recomputation.

The edge cases to define are a single value (min equals max), which steps by its own magnitude, and zero, which gives 1. The model will call these when it recomputes automatic ranges. That recomputation now also runs whenever the shown points change, and changed() fires only when a range really moves. Tests should pin down the steps for typical spans, the single-value and zero cases, rounding of negative values, values that already sit on a multiple, and a log axis whose maximum is below 1.